Adding a path to the play list can freeze when the path is named like a song or a video (for example "something.mp3" or "clip.mkv") but is actually a named pipe, a device or a socket. Reading its length and thumbnail then waits for data that never arrives. Such entries should still appear in the list, just without a length or thumbnail. Separately, callers want to tell in advance whether a path needs this slow decoding, and to run the decoding apart from building the JSON entry. Today the two steps are fused into one call.

BuildPlayItem currently does everything in one pass. It works out the extension after the last dot, or the whole path if there is none, and looks it up in the MediaTypeMap. It stats the path with QueryFileInformation, and then, if the extension is "mp3" or the type is "video", calls ReadMp3 or ReadVideo to fill the length and thumbnail. Only after that does it build the Json object. Nothing checks what kind of file sits at the path before it is handed to the decoders. So a FIFO named like a song leaves the reader blocked until some writer shows up, and with it the whole item build.

The cause is the missing file-kind check. FileInformation only knows isDirectory, so I am giving it an isRegular flag, filled from S_ISREG in QueryFileInformation. In the item code I read media details only when that flag is set. A pipe or device then falls through with an empty length and no thumbnail, and still gets a normal entry with its name, type, extension and size. I am also hardening the readers themselves. The MP3 tag reader opens with O_NONBLOCK, including on its second open, and rejects any descriptor that fstat does not report as regular. OpenVideoReader refuses non-regular paths with VideoCannotOpen. A check only at the call site would leave other callers of those readers exposed, and a check only inside the readers would still pay for the open.

For the structure, I am splitting the function into three parts. ReadMediaDetails fills a MediaDetails holding length, thumbnail and its width and height. ComposePlayItem turns a path plus those details into the compact JSON. DecodesDetails answers cheaply whether a path would be decoded at all: the extension must be known, and be "mp3" or map to "video". BuildPlayItem stays as a thin wrapper with the same signature and result, so existing callers keep working. Callers that want to decode elsewhere, or skip decoding, can use the pieces directly. The extension logic is now repeated in three places. I accept that for now rather than add another helper.

Edge cases: an unknown extension returns early with empty details, as before no decoder ran. A failed stat is treated like a non-regular file. A directory named "x.mp4" is no longer opened by the video reader. The composed size still reports 0 for directories and missing info. The path is now stat'ed twice, once in ReadMediaDetails and once in ComposePlayItem. That is cheap, but the file could change kind between the two. I also need to check that every platform's QueryFileInformation sets isRegular. Otherwise it stays false and silently disables thumbnails there.

Tests should pin down several things. A FIFO named "song.mp3" and one named "clip.mp4" must both produce an item promptly, with an empty length and no thumbnail key. A regular mp3 or video must yield the same JSON through BuildPlayItem as before. DecodesDetails must be true for mp3 and video extensions, and false for other known types and for unknown ones. Extensionless paths should be covered too.